Several benchmarks compare the app against plain svn, and each one does that comparison by hand: its own timers, its own running totals and its own "vs_svn" ratio at the end. The copies drift apart in how they pause and resume the benchmark's timing. I want one shared way to time the svn run against the app run and report the ratio, so every comparison is measured the same way.

Today CommitFiveThousand pauses the state, changes every file, and times SvnCommitDirect with a QElapsedTimer while paused. It changes the files again and starts the runner commit, then resumes the state and times CommitThroughRunner with the same clock. At the end it sets state.counters["vs_svn"] to runner time over svn time, but only when svnTime is above zero. ListFolderWhole, ExpandFolder and OpenOnWorkingCopy repeat this almost line for line. Besides the name of the app total, they differ in what stays paused: in CommitFiveThousand, ChangeEveryFile and CommitAsync run paused along with the svn call. I am moving this into a shared AlternateTimes helper that the state is passed to. RunSvn takes the svn call as a lambda, and Start and Stop bracket the app's work. The QElapsedTimer includes go, and the hand-written counter blocks go with them.

In the other benchmarks the state is running when RunSvn is called, and they no longer pause around it. So RunSvn probably pauses the state around the svn work itself. The helper's code still needs checking to confirm that. For the commit benchmark to match, I resume timing before RunSvn and pause again afterwards, so that ChangeEveryFile and CommitAsync stay outside the timed region as before. A test should confirm three things. The svn run is not counted in the benchmark's own time. The ratio is still app time over svn time under the "vs_svn" name. And a zero svn total still produces no division.